A backup leaves out the ticket tables in the tickets folder, so a restore never brings them back, even though they are as much a part of the shop's data as the sales tables. Backups and restores should cover the tickets folder along with the other table folders.

Right now each place that walks the data folders spells out its own braced list. The backup file lister, the backup path check and this stale-copy cleanup all name product, sales, employee, leave and salary. The cleanup in removeStaleStaged also adds the settings folder. The ticket folder is in none of these lists, so a restore cut off midway would leave staged copies in the tickets folder that nothing sweeps up. I want one shared array of table folders that includes the tickets, and every list should read from it so they can't drift apart again.

This cleanup is the one list that also needs the settings folder, which does not belong in the shared array because settings are not tables. So I copy the array into a vector of strings and push the settings folder onto the end, which needs the iterator header. The test fixture that builds the run folders also has to create the settings folder on its own. The backup test should add a ticket table, expect it in the manifest, and count eight copies instead of seven.